The analysis control has no Cash Flow view and no dealers report. The Cash Flow window type creates no view class. A host cannot create the dealers report by class name through the component plugin, since no window type creates it. The dealers report should run synchronously rather than on the view's own connection. It should also offer its own deal-type kinds, and it should give the report generator a copy of the deals the detail window shows. These views need the shared view base to let subclasses customise how a run starts.

ViewBase today runs a view's procedure through the non-virtual ExecuteViewProcedure, which uses the view's own connection. The deal-type control's kinds are fixed as Spot, Outright and Swap inside pushDealTypeSlot. That suits the existing window views. The dealers report, though, must run synchronously and probably offers a different set of deal kinds. Neither can be overridden now. The report also has to build its dealer condition and prepare a run without copying private logic out of prepDealers and the PrepQuery path.

I plan to make ExecuteViewProcedure virtual and keep its meaning: false means no run started, and the empty result is shown then. The default stays on the view's own connection. The deal-type kinds move into a virtual dealTypeItems that pushDealTypeSlot reads, with Spot, Outright and Swap as the default. I also want to factor out two helpers. The first, dealerCondition, gives "DealerID = 'x'" or "DealerID IN (...)" with quotes doubled, and is empty for "All", kept as DealerFilterText. The second, prepareRun, runs PrepQuery and then resets the counts to 0. On failure it reports the error and ends the progress, and it returns false so no run starts. Virtual hooks are simpler than adding a mode flag to ViewBase, and they keep the existing views as they are.

Other pieces have to change with this. The factory needs CashFlow under kmCashFlow and a case-insensitive CreatePublicView for "DealersReport". The plugin needs a fallback to CreatePublicView. Tests should cover several things: the report being bound as the control's own view, with the "Dealers Report" app name; no print records before the first run; balanced InitProgress and UnActivProgress counts; and Cash Flow drill-down. In that drill-down, the summary row may show fewer deal lines than its Deals count, because a swap's or a deposit's second day counts the deal again.